Opening a saved Pro Tools session can load the wrong state. If an instance's saved state happens to be all factory defaults, restoring it applies the user default instead, so the session does not come back as the user left it. The plug-in also needs to honour the host's "session being opened" notification for the whole time a session is loading, not just for one restore. Separately, GetChunk must not write into a host buffer whose size the plug-in never announced through a size request, and must never write past the size it did announce.

Today a restore that finds an all-default chunk treats it as a fresh insert and applies the stored user default. The existing AllDefaultStateLoadsTheUserDefault test pins that down: the user-default favourite is stored, and restoring an all-default chunk yields the favourite's values. That is right for a new instance. It is wrong when the host is opening a session, because a session holds exactly what the user had, even if every value was default. The host tells us this through the notification with the four-character code AXso. The plug-in needs to remember that notification and, while it holds, apply all-default chunks as they are.

The open question is how long that remembered state should last. Clearing it after the first restore is fragile, because a host may restore more than once while loading. The rule I want is that it lasts until a size error ends it. While the session is opening, a chunk that is shorter than its header says is still taken, and more than once in a row, where state 0 would refuse it. Only a chunk too short to read at all is a hard failure. It returns AAX_ERROR_NOT_INITIALIZED and drops us back to the normal state, so the next all-default chunk is a fresh insert again and loads the user default. That ties the special handling to the host's own notification and to a clear error, not to a call count that depends on the host.

The second problem is in GetChunk. It probably serialises straight into the host's AAX_SPlugInChunk whatever size it computes at that moment. If the host never called GetChunkSize, the plug-in does not know how big the host's buffer is, and a write can overrun it. GetChunk should only write after a size request. It should fill exactly the announced size, set fSize to match, and return AAX_ERROR_INCORRECT_CHUNK_SIZE otherwise. This applies to both chunk IDs, kAll and kControls. I still need to check how the announced size is kept per ID, and whether state changing between the two calls needs handling, for example by snapshotting the bytes at size time.

The tests cover both changes. For the session case, I store a user default with output at 0.6 and start a fresh target. I edit the target's output so a no-op restore would show, then send AXso. Restoring the all-default chunk must leave output at the default 0.15, not 0.6. A 20-byte truncation of the default chunk must succeed twice. Trimming it to 11 bytes must return the not-initialized error. Restoring the defaults after that must give 0.6.

For GetChunk, I fill a buffer with a 0xCD sentinel and call GetChunk with no size request. It must return the incorrect-size error and leave every byte untouched. After GetChunkSize, GetChunk must succeed, fSize must equal the announced size, and the byte just past the data must still be 0xCD. Counting the sentinel bytes needs std::count, so the test file gains the algorithm include.